The `Alias` command handler takes its argument as a parameter named `spec`, which does not say what the text holds. A reader has to work out that it carries an IPv4 address with an optional "/prefix". The parameter name should say this directly, so the handler is easier to read and maintain. Behaviour should not change.

`Alias` receives a string_view called `spec`. It looks for a '/' in it, takes the part before it as the address text, and takes anything after it as the mask text. If there is no slash, the mask text is empty. The address is then parsed with `ParseIpv4`, and "ifc: bad address" is reported if that fails. The name `spec` hides all of this. I'll rename the parameter to `addressAndPrefix` and update its three uses. The longer name pushes the signature past the line width, so `bool add` moves to a continuation line.

This is a pure rename. Parsing, error text and the add/remove dispatch stay as they are, so callers need no changes. The existing tests probably already cover "a.b.c.d", "a.b.c.d/n" and a bad address. They should keep passing unchanged, and no new test is needed. Nearby formatting tweaks, such as the access-specifier indent in `SnmpReader`, are separate style cleanup.